When the account amounts in a chart add up to more than a currency value can hold, the ledger walk's running totals silently overflow, so reports and the chart of accounts can show wrong totals. The walk should report an error for such totals rather than producing bad numbers.

Today WalkLedger keeps its subtotal, total, grand total, balance-sheet side and earnings as plain Currency values. It works out each postable row's entries as debits minus credits (or the reverse), and its balance as opening plus entries for A, L and O rows and as the entries alone for the others, with ordinary arithmetic. Nothing notices when a sum leaves the range a Currency can represent. I'll change the declaration to return Result<Currency>, so a too-large total becomes an error the callers must handle. The comment will say that too.

Inside the walk, the per-row values will use checked minus and plus, which yield an optional. The running totals become an accumulating sum type whose value is empty once it has overflowed. When an S, T, G or X row takes a total, an empty value has to turn into the error, not a missing balance. Callers of WalkLedger need a look, since they now receive a Result. The test helper should assert the result is ok. A test should also feed in sums near the limit and expect the error.